When the UI is set to German, opening a damaged or unusable project file still shows English messages. This covers a file that is not an archive at all, an archive whose member sits in a sub-folder, a part with a number that does not convert, and a part that is missing. Saving problems are reported in English too. Every message the program writes itself should follow the chosen UI language. Text that comes from the zip library stays as the library gives it, because we cannot translate it and should not pretend to.

Today the project-file and zip code build their user-facing messages from fixed English QStringLiterals. readProjectArchive formats "The file \"%1\" cannot be opened as a project: %2" in two separate places. ZipReader::checkMembers assembles "cannot be opened: its member ... %3" from English fragments such as "is not a plain file name". writeArchive produces the bad-character question and the save failures in English. So a German user gets a German interface and English error dialogs.

The project already has a model/uitext.h with ownText, which takes an English and a German string and picks one by UI language. I will route each of our own messages through it. The alternative would be a Qt translation catalogue, but this code keeps both languages side by side in the source. Putting them next to each other keeps the pair easy to review. The two duplicated "cannot be opened as a project" sites get a small helper, so the pair is written once. Its %2 takes the error string unchanged. When zip.open fails, that string is the library's text, and it must pass through untranslated. When ZipReader::read fails, the string is one of our own messages, which get German versions too.

Composed messages need care. In checkMembers the "why" fragment goes into the outer sentence, so both the fragment and the frame must be in the same language. The German word order also has to read naturally with the member name in the middle. The .arg calls stay after ownText, so placeholders fill the same way in both languages. The damaged-project messages ("The project file is damaged: part .002, line N: ... is not a whole number", "the part is missing") come from the parser. I still need to check that those use ownText too. The test expects German there.

A test should open four broken files in both EN and DE and compare the exact text the messages sink receives. The four files are: plain notes, a member named sub/Castle.001, "16OO" in place of a number in part .002, and a missing part .002. For the not-an-archive case, the tail comes from libzip, so the test checks only that the message starts with our translated prefix and is longer than it. It must not pin the library's wording. The line number in the conversion case is computed from where "//Room Hall" sits in the written part, not hard-coded. Each case writes Castle.adv fresh into a temporary directory. Since the language is global state, the test sets it back to EN at the end so other tests are not affected.